Two crash-test programs each carry their own copy of the code that runs an undisturbed child, times it, and reports when it fails. The copies have already drifted, since one stops the clock before checking the exit status and the other after. The timing and the failure handling should behave the same in both.

Today this main creates a QElapsedTimer, starts the child with StartCrashChild, and waits for it with waitpid. It turns nanoseconds into microseconds for fullUs, then checks WIFEXITED and WEXITSTATUS. If the child did not exit cleanly, it prints "the child failed on its own" and returns 1. The other test does the same thing, except that it reads the timer only after the status check. I am moving the spawn, wait, time and check into one shared helper, TimeUndisturbedChild(self, root). It returns the microseconds, or a negative value on failure. It prints the message itself, so both callers only test fullUs < 0 and return 1.

I use a negative sentinel rather than an out-parameter or an optional. A real elapsed time cannot be negative, and this keeps each call site to three lines. The helper has to live somewhere both programs can include. That is probably the shared file where StartCrashChild is defined, and I still need to check that. Where the timer stops barely matters, because a failing run is discarded anyway. A test should show that a clean child still gives a positive time and that a failing child still exits 1 with the same message.